The webapp's IPP handlers take a bundle called `WebappParts`. It holds the database, the blob directory, the job queue, the job-handling mode and the shared printers, and the handlers only use them. "Parts" reads as if the handlers own pieces of the app, which hides what the bundle really is. It should be named and described as the handlers' dependencies, so the code says what it means. Behaviour stays exactly the same.

Today `handle_ipp_request` and `accept_print_job` in this header take a `const WebappParts& parts` and forward-declare `WebappParts`. The comment says "The parts and the printer outlive the call." Callers reach `parts.db`, `parts.blobs_dir`, `parts.jobs`, `parts.job_handling` and `parts.shared_printers`. These are all services injected from outside. The name "parts" is vague about that. I want `WebappDeps` with a parameter named `deps`, and the lifetime comment should speak of "the deps".

This is a pure rename, so I keep each signature, the `peer_is_loopback` semantics and `kForwardTimeout` as they are. It touches more than this header. The struct's own header probably moves from `webapp/parts.h` to `webapp/deps.h`, and every `#include` and member access in the IPP operation source, the HTTP-level `handle_ipp_request`/`serve_ipp` and the print-job acceptor has to follow. Anything else that builds or passes the struct, such as route setup or tests, still needs a look. If the build compiles cleanly and the existing IPP tests pass, that shows the rename broke nothing. No new test is needed beyond those tests constructing the renamed struct.